The report writers resolve the solver method independently. Each one recomputes the effective values from the requested method and nitm on its own. The listing, the history CSV and the summary columns can each do this slightly differently, and so can the solver and the analysis. Component names and the lists of accepted names are also duplicated by hand in several places. The "V, W or F" style help text can drift from what the command line actually accepts. I want the effective method resolved once per run and handed to everyone who reports it, with names and option lists coming from one source.

Today escrever_metodo, componentes_metodo and colunas_metodo each take the requested metodo_solver. Each calls metodo_efetivo(metodo, e.nitm) itself. escrever_metodo also calls metodo_classico(m, e.nm, e.nitm) to decide whether to print the MÉTODO block at all. The result is three separate resolutions of the same request per report, and the caller has no guarantee that the solver ran with the same values. Names come from nome_ciclo, nome_suavizador and nome_restricao. The listing hardcodes "gs-lex, gs-rb, jacobi, gs-sym, line-x, line-y ou line-alt" and "injection, half ou full". The option parser separately hardcodes the English "or" versions of the same lists.

The header is becoming a struct metodo_efetivo that can only be built from a request plus nitm and nm. That makes "the run's method" a value, and these writers should simply take it by const reference. The struct is built from nm as well as nitm, so whether the run is classical can be settled while it is built. I'll read that from an m.classico flag instead of calling metodo_classico here, which also fits the old remark that with nm = 1 only smoother, omega and start count. The alternative the code hints at is keeping metodo_solver in the signatures and default arguments like `= {}`. I'm dropping that, because a defaulted effective method makes no sense without the input's nitm and nm. The declarations lose their defaults, so every caller must pass the resolved method.

For names I'll use componente(x).nome and componente(x).aceita_omega from the new components table. The label strings are built with nomes_de_ciclos("ou"), nomes_de_suavizadores("ou") and nomes_de_restricoes("ou"). The conjunction parameter lets the Portuguese listing say "ou" while the parser says "or" from the same list. Because labels are now std::string rather than const char*, the local linha lambda has to take a std::string and pass .c_str() to latin1. The rotulo labels that are plain literals still convert implicitly.

Edge cases need care. The start label "tipo_ci ou aleatório" stays literal. The omega line and column must still appear only for smoothers that relax. The line smoothers must still produce an empty omega column in the CSV and no omega in the components string. The nm >= 2 guards around cycle, fmg, counts, coarse level and restriction stay as they are, so single-level runs still leave those columns blank. The "exato" / "solve" handling of grosso_exato is unchanged.

Other places have to follow. escrever_listagem, montar_listagem, escrever_historico_csv, historico_csv and linha_resumo all switch to metodo_efetivo. The option parser now includes the components header and uses pointer-returning lookups. The solver and analysis should probably receive the same object too. I still need to check every caller, especially the tests that relied on the defaulted arguments.

Tests should pin down several things. The listing for a classical run has no MÉTODO block. The MÉTODO block labels list exactly the accepted names with "ou". The CSV columns and the components string are unchanged for gs-lex, jacobi and line-x in both nm = 1 and nm >= 2. A parser error message lists the same names with "or". Any existing golden output for listings and summaries should match byte for byte.